The reader marks each word of a passage only by its kind: found, split or unknown. Some words, though, have a first entry with a second reading nearly as likely, and nothing on the passage shows this. A reader trusts the first reading and can be misled. Once the entries have been read, words in doubt should stand out in the passage without losing their kind's mark. The legend should explain this cue, and the status should say how many words are in doubt.

Today `PassageEdit::markFormat` takes only a `WordKind`. It gives a foreground colour and a second cue, an underline style, and bold for an unknown word. `showMarks` builds three formats, one per kind, and indexes them by `reading.readingOf(word).analysis.kind`. A word's doubt has no place in that. The reading the worker later returns with its entries can say `doubtful()` per word, but the passage cannot show it.

I'll add a `doubtful` parameter to `markFormat`, defaulting to false so existing callers such as the legend loop keep their formats. When it is true it sets a background tint, `kDoubtTint`, pale enough that the kind's foreground colour and underline still read clearly. I don't want a separate colour or a new kind. A doubtful word is still found, split or unknown, and the kinds must stay distinguishable without colour vision, so the tint only adds to them. In `showMarks` the table becomes kind by plain-or-doubtful, six formats built once per call, and each word picks the one that fits its `FormReading`. Indexing with `static_cast<size_t>(kind)` assumes the three kinds count from zero, as the old array already did.

Beyond this file, the window has to call `showMarks` again when the entries arrive, but only if that reading is still the one shown. The legend needs a tinted sample entry, and the status needs a doubtful count. A test should check three things. Each word keeps its kind's underline. Only words in doubt carry the tint. With no doubt estimate present, nothing is tinted.